Two gaps in the dictation checker. A reference text saved as UTF-16, as Notepad writes it, with or without a byte order mark, is refused as "not a text file". Recording transcripts in that encoding are already read, so references should be too. Also, when the recording's transcript has been aligned to it and the time of each word is known, the learner still cannot hear one word alone. The "hear word" hint should play the first word not typed right and be counted like any other hint. After a check, each answer word should be clickable to play it. Without word times, the hint should explain why it cannot help and count nothing.

Today importReference refuses any file that contains a NUL byte. It decodes the rest as UTF-8 and falls back to Windows-1252. That is why a UTF-16 file fails: every ASCII letter carries a zero byte. The recording's transcript is already read through the helpers in textfile.h, storage::unicodeEncoding and storage::plainText. I want the reference to go through the same path. A NUL is then only refused when the bytes are not recognised as UTF-16. The UTF-8 and Windows-1252 rows keep their expected text, and the binary PNG row must still be refused. I'll add two UTF-16 rows to references_data: one with a BOM and a CRLF ending, and one bare. Each contains a curly apostrophe and an é, so the decoding is checked character by character.

For hearing a word, the checker needs a source of word times per sentence. I'll add setWordTimes, which takes a source of SaidWord entries in microseconds of media time. The aligner's words are not the checker's tokens. "well-known" comes back as two said words, "Mr." as "mr", and a number written in words stays one token of the check even though it is said as several words. So answerWordTimes should walk both lists in order. Each answer token takes said words until their letters and digits make up its own, and its span runs from the first said word's start to the last one's end. A dash standing alone is not a token, so it must not use up a said word. I'd rather stop matching at the first disagreement than try to resynchronise. If the learner's drill is a different text, every later word becomes unknown. Unknown is honest, and a wrong time would play the wrong sound.

The hint then uses firstMissed on the partial result. It looks up that token's span and emits hearRequested(start, end). The returned hint text names the word's position and does not spell the word, because the point is to hear it, not read it. If the span is unknown, the checker emits problem with an explanation and returns empty before hintsTaken is incremented, so nothing is counted. A check of the whole transcript has no sentence to take times from, so it gets none.

After a check, Outcome carries answerTimes in result.answer's order, filled only when the check is not of the whole transcript. CheckPane::outcomeHtml wraps each known word in a word:N link. The pane's browser must handle anchor clicks itself: it plays a valid index, ignores an index past the end, and never opens an outside URL.

The tests should pin down the mapping rows: word for word, the hyphen/apostrophe/abbreviation case, the number case, the lone dash, a differing text, and no times at all. They should also cover the full flow with a fake word-time source. The hint must not contain "weather", the emitted span must be 1100000 to 1500000, and the counted hint must show up in the outcome. The outcome should have five times, each word linked in the HTML, and the pane should emit only for word:3. When times are switched off, the hint is empty with one problem emitted, and the check has no links and zero hints.

Because the test now builds a CheckPane widget and looks up its QTextBrowser by the object name "outcome", the guiless test main is no longer enough. It has to switch to LENMOSS_TEST_MAIN, and the browser needs that object name.